When a player asks the world to do something with their pack, such as use, drop or craft, or asks for an NPC trade, the world only reports whether it worked. The server therefore repeats the world's checks itself to decide which refusal to send. It guesses item categories from the mode the client names, checks recipes on its own, and checks trades on its own. Those copies can drift from the world. For example, a shank sent with the "consume" mode is refused even though the world would equip it. The world should state why it refused, and the server should pass that reason to the client unchanged.

Right now `use_cell` answers with 0 or 1, and so do the operations built on it. The server's `inv_use` looks up the item definition on its own. It decides "consume" from food or medical and "equip" from melee or firearm, and denies with `KTR_DENY_OTHER` when the mode and category don't match. For crafting it calls `ktr_craft_can` first so it can send `KTR_DENY_MISSING_ITEMS`. The NPC trade handler pulls in `<cmath>` and the NPC header, so it probably does its own distance and offer checks too. Two sets of rules live in two places. Only the server's set decides which reason the client sees. Only the world's set decides what actually happens.

The fix is to let the world answer with a reason code: `KTR_INTERACT_DONE` when the operation goes through, otherwise one of the `KTR_DENY_*` values. `use_cell` returns `KTR_DENY_OTHER` for an empty cell, for food it can't eat, for an item of no usable category, and for a failed equip. It returns `KTR_INTERACT_DONE` for the success paths. A perform-op entry point carries that code back to the caller. `pack_op` on the server then sends the deny it gets back and still syncs the pack afterwards. `inv_use` shrinks to a switch: craft becomes `KTR_OP_CRAFT`, consume or equip becomes `KTR_OP_INV_USE`, and any mode the wire doesn't define is denied. I could have kept the server's pre-checks and simply mapped the world's boolean onto them. That leaves the drift in place, and the shank case shows the drift already produces wrong answers. The client's mode should only tell a recipe apart from a cell.

NPC trades move into the world the same way. Given a player slot, an NPC handle, an offer index and a slack distance, the world checks several things. The NPC must be within talk reach plus the slack. The player must not be marked. The offer must exist. The pack must hold what the offer asks for and have room for what it gives. On success the player is put into a talk with that NPC and the NPC switches to `KTR_NPC_TALKING`. The slack exists because a remote player's position on the server lags a little behind what they saw.

The world tests need to pin the codes down for each case. Using an empty cell, using rope, and dropping an empty cell all give `KTR_DENY_OTHER`. A cure without its parts gives `KTR_DENY_MISSING_ITEMS`. Trading with nobody and ending a talk that doesn't exist give `KTR_DENY_OTHER`. Using the shank gives `KTR_INTERACT_DONE` and leaves it equipped.

For Cutter (NPC 31) with a slack of 16, the cases are these. At 12 px and at 44 px the trade succeeds. At 52 px it is refused with `KTR_DENY_OTHER`. A marked player gets `KTR_DENY_MARKED`. Offer 3 gets `KTR_DENY_OTHER`. No bedding gets `KTR_DENY_MISSING_ITEMS`. A pack filled with one of each other item up to id 25, skipping bedding and rope, gets `KTR_DENY_INVENTORY_FULL`. Every refusal must leave the inventory byte-identical and emit no `KTR_EV_TRADED`. Success must add rope, emit exactly one trade event, and set `talking_to` and the NPC's talking state. A null handle must also give `KTR_DENY_OTHER`. Each case rebuilds the fixture so earlier cases don't affect later ones.

On the server side, a matching test sends the wire messages and checks that exactly one `KTR_EVENT_INTERACT_DENY` arrives with the world's reason, or none arrives on success. It also checks what the pack ends up holding.